When an RTF list paragraph doesn't write its own marker and its list level's marker is inserted as text, Save As writes that marker out as \listtext. Reading that file back should produce the same list item, but today the two readings differ. A marker inserted from the level should be treated exactly like one the file wrote.

Today emitListMarker appends the level's marker into the text and records it only in m_levelMarkerText. It does not set m_listTextStart or m_listTextEnd. placeInList then treats it separately from a written marker. When no style applies and the level is used, it calls placeAsMarkedItem with levelMarker. When join fails, it passes writtenText or levelMarker. Meanwhile the written path, with its stored range, decides `written`. So a marker inserted from the level and the same marker read back from \listtext take different routes and can end up as different list items after a round trip.

I will fold the level marker into the written-marker state. emitListMarker records the builder position before and after the append, plus the text, into m_listTextStart, m_listTextEnd and m_listText. Then placeInList sees it as `written`, and the separate field and its special branches go away. The no-style branch simply returns. I still need to check that `stored` and `overlong` behave correctly for the inserted range. A test should open a level-marker paragraph, save it, reopen it, and compare the list membership, the numbering and the marker text.